Several declarations in the preference module header don't match the project's formatting style. Two signatures run past the line-length limit, and a stray blank line follows `private:`. Reformat them to the house style so a formatter pass over the tree leaves this header clean and doesn't churn it in unrelated work.

This header declares the preference module's interface. `SetValueKeepOnRollback` and the static `FindValue` each sit on one line that runs past the column limit the rest of the file follows. `StoreValue` right next to them is already wrapped after `inKey`, with its last parameter aligned under the opening parenthesis. There is also an empty line directly after `private:` before `mTransactionDepth`. These spots don't match the formatter, which is now being applied across the preference and string code.

I'll wrap both long signatures at the last parameter that fits and align it with the open parenthesis, matching `StoreValue`, and drop the blank line. I'm not rewording comments or reordering members. This is whitespace only: no signature, default or access level changes, so behaviour is untouched. Beyond a normal build, the useful check is that the formatter leaves this file alone on a second pass.